The update address that comes back from the update check is opened on the desktop under different rules in different places. The help screen accepts any http or https address, while other places open any non-empty text. One shared rule is wanted: https to any host, and plain http only to this machine.

Right now `LQHelpViewController::openUpdateAddress` lowercases the scheme and hands the address to `PartnerServices::urlOpener()` when it is http or https. `AppLifecycle::openUpdateURL` and the limit-buy alert only check that `updateAppURL()` is non-empty, so a `file:`, `javascript:`, `mailto:` or custom-scheme address from the answer would be passed on as-is. Fixing each caller separately would let the three copies drift apart again. So I'm putting the decision in one place, `UpdateLink::mayOpen(QUrl)`, and having all three callers ask it before opening.

The rule is: https with a real host opens; http opens only when the host is localhost, 127.0.0.1 or ::1. Host matching has to be exact, so `127.0.0.1.example.com` is refused. The scheme comparison ignores case. A test should cover each of these cases. It should also cover `file://localhost` being refused, and an empty address or a bare `https://` with no host being refused.